The test-control command channel has no way to ask whether a named control is actually visible on screen. A test that hides a control cannot confirm it is gone. Tests need a command, "showing <control>", that replies yes or no.

Today TTestControlCommands::Execute dispatches words such as "text", "status", "menu" and "shown". ControlText looks a control up with NamedControl and returns its escaped text, or errors with the usage string or "no control". Nothing reports visibility. So a test that hides a button has nothing to assert on, and text alone can't tell a hidden control from a visible one. I'll add a "showing" verb beside "text" in the dispatch and a matching handler declared in the class header. The handler copies ControlText: exactly one argument, else a usage error, and the same escaped "no control" error on a failed lookup. It answers through control->Showing() rather than the Visible flag. Showing probably also accounts for hidden parents, which is what a user would actually see. The reply is a plain "yes"/"no" through Ok, so it needs no escaping.

The in-process test should hide btnDialog before driving the client. It should then assert that "showing btnAsk" gives "yes" and "showing btnDialog" gives "no", checked against the raw reply.